When a take ends and the app tries to reveal the new file but no file manager answers, the user gets no useful explanation. There are two cases. If the take ended because the device was lost, the user should still learn that it ended and that the file is intact. If the take ended normally, they should be told that no file manager is installed to show the file, and be pointed to the folder so they can open it themselves.

The end-of-take work can reveal the finished file in the file manager when the "revealAfterTake" preference is on. If the desktop services fail to show the file, the failure can overwrite or hide the reason the take ended. That reason matters most when the device was disconnected ("device-lost"). I want a fixed priority. A take that ended for a reason keeps that message: "DDJ-400 was disconnected. The take ends where the device left, and the file is intact." A take that ended with no reason shows the desktop failure in the model's wording. That wording names the file and the folder as ~/Music/Tolvane, so the home directory is abbreviated. The reveal probably finishes asynchronously, so the error has to land after the executor runs. Suppressing the reveal when there is an end reason is also possible, but the file should still be revealed either way, so only the message needs the priority rule.

The test checks both cases with a fresh ModelRig each time. Each run sets a running take at TolvanePaths::takes()/mix.caf, puts that file in the takes listing, enables the reveal and makes the fake desktop fail. It then starts the model, ends the take with or without "device-lost", advances the executor by 0.5 and compares errorMessage exactly. The same wording also needs to reach the settings folder key, the support menu's log reveal and the take actions.